Our shared test helpers (the in-memory source, the progress recorder, the size estimate and the snprintf-based reference renderer) live in a `zemrik::testing` namespace. Inside `namespace zemrik` that name shadows googletest's top-level `testing`, so any test or fuzz code written there that means gtest's `testing::` quietly finds ours. Confusing errors follow. Please give the helpers a namespace that cannot be confused with gtest's. Every test, fuzz target and comparison harness should keep using the same helpers with the same behaviour.

Right now the table-walk tests sit inside `namespace zemrik` and pull in `testing::estimateFor`, `testing::MemorySource` and `testing::RecordingProgress` with using-declarations. They also call `testing::referenceRender` to compare walk output with the plain renderer. Because lookup starts in `zemrik`, the unqualified `testing` resolves to `zemrik::testing`, which hides googletest's `::testing` for anything written in that scope. It works today only because nobody in these files has needed a gtest utility by its bare name. As soon as someone does, they hit a puzzling "no member" error, and readers cannot tell which `testing` is meant.

I could write `::testing` wherever gtest is meant, but that leaves the trap in place for the next person. Renaming our namespace to `zemrik::test` removes the collision at its source. It is a purely mechanical rename, with no behaviour change in the walkers, `MemorySource` or `referenceRender`.

The rename has to be complete, or the build breaks. The helper header's namespace declaration needs to change, and so does every user. That includes the using-declarations and the `referenceRender` calls in this file, the CLI style test that builds `MemorySource` and `RecordingProgress` directly, the fuzz target that fully qualifies `zemrik::testing::estimateFor`, `MemorySource` and `referenceRender`, and the harness whose `expectedText` returns the reference render. I should also grep for any remaining `testing::` that means ours. No new test is needed. The existing assertions are the check: reversed walks match the reference, the Delphi byte-decimal estimate is outgrown, and every row matches the plain renderer. They should all still pass unchanged after the rename.